When a picture with a campaign ledger is opened, the Slicer's history list in the GUI stays as it was instead of showing the ledger's slice names. The list should show that history, oldest first with merged ones marked, even when the picture opens before the main window exists.

The document host interface is getting a hook that fires when a picture's campaign ledger is read. It passes the Slicer's history as a list of slice names. CWidgetHost, the GUI host, has no override yet, so the default does nothing and the left dialog's history list is never filled. The widget host already copes with messages that arrive before a frame is attached: it queues output lines in m_pending, keeps m_title, and replays both in Attach. The ledger can be read at the same early point, for example when a file opens from the command line, so I add an override plus an m_ledgerHistory member for that case.

With a frame, the override sets the history on the file view's dialog directly. SetHistory has to replace the list, not append to it. Without a frame, it stores the list, and Attach replays it once through std::exchange so it is not applied twice. An empty ledger is not replayed, so the existing list stays. A test should cover both orders: ledger before Attach and after it.